Several unit test files each build their own throwaway XML document from sheet text, with a `data` root and a `units` child, and then wrap it in a PrototypeStore. The same setup is copied with small variations across tests. It should live in one shared test support helper so that new tests can get a store from sheet text in one line, and so that the copies cannot drift apart.

In this test file, a local `Store` struct owns a tinyxml2 document. Its constructor creates the `data` and `units` elements, runs SheetTextToXml on a fixed four-row sheet, and keeps a `std::unique_ptr<PrototypeStore>` named `store`. The other tests repeat this. The towers-boost test has a free `Store(document, sheet)` function. The prototype tests have a `Sheet` struct that also takes a configurable element kind and exposes `find`, `data` and `sheet`. The world test inlines it in its fixture constructor. A shared `SheetStore` in tests/Support can carry the richest of these shapes, so the prototype tests become a plain alias.

Here I plan to make `Store` derive from SheetStore and pass the sheet text to the base constructor. That way existing uses of `store` keep compiling, and I avoid rewriting every test body. The document has to stay alive as long as the store does, and keeping both in the base class guarantees that. In the world fixture the member need not be declared before its use in the constructor body, since all members are initialised before the body runs. The tests themselves should pass unchanged. Identical expectations are the proof that the shared helper builds the same tree as the hand-rolled copies did.